The three log test fixtures for other programs' writes, unfinished lines and the lock each carry their own copy of the same scaffolding. Each resets the store's race hook on teardown, and two repeat the "each record once, and the file reloads" check. Tests also hand-write one-shot hooks instead of using the existing once-at-a-moment helper. The randomized station test never races at the moment the end waits. I want this shared and that moment covered.

`LogUnfinished`, `LogOthers` and `LogLock` all derive from `ChangedLogFixture`, and each destructor clears `app().State<LogStoreRaces>()`. `ExpectOnceEachAndReloads` appears in both `LogUnfinished` and `LogOthers` with the same body; only the comments differ. `AtMoment`, which fires a write once at a given `LogStoreMoment`, lives only in `LogOthers`. So `LogUnfinished` and `LogLock` build their own lambdas with a hand-made "done" flag. I plan to keep one copy of each helper and of the teardown reset, probably in `ChangedLogFixture`, and to drop the per-fixture copies. Then the end-waits test in `LogUnfinished` and the lock test in `LogLock` can use `AtMoment`. The lock test already clears the hook itself after each write, so that reset stays. One subtle difference: the old `kEndWaits` hook in `LogUnfinished` kept retrying while `rest_written` was false. `AtMoment` fires only once, so a failed `writer.Write` is no longer retried. The test's later checks on `rest_written` should catch that rather than hide it.

In the `Station` helper, `Race` refuses any race at `LogStoreMoment::kEndWaits`. I want to lift that so the randomized run reaches the end's wait as well. That likely leans on the end waiting for a bounded time (`kEndWaitsForLineMs`). I will write down that bound's purpose, along with the watch interval and the abandon time, in the constants' comments. The tests should show that the `kEndWaits` write still lands before the held contacts and the file reloads. The station run should also pass with `kEndWaits` in its pool of moments.